The MPS generator used by the reading benchmarks always builds models with about eight non-zeros per column, so every benchmark file has the same density. That hides how the reader behaves on very sparse models or on models with long columns. I want to choose the average number of non-zeros per column from the command line with `--per-column K`. The row count should follow so the model keeps its shape. Leaving the option out must give exactly the same files as today for a given seed, so existing benchmark results stay comparable.

Today the density is fixed in two places. `shapeOf` sets the column count to `nonzeros / 8 + 1` and the row count to `nonzeros / 10 + 2`. `pickRows` then draws each column's length as `3 + random.below(11)`, which is 3 to 13 and averages eight. These two must stay consistent: columns times the average count should come close to the requested non-zeros. So making the density a parameter means changing both together, not just the draw in `pickRows`.

I'll add a `perColumn` field to `Options`, defaulting to 8, and carry it into `Model` so `pickRows` can read it. Columns become `nonzeros / perColumn + 1`. For rows I keep today's ratio of four rows to every five columns, which gives `nonzeros * 4 / (5 * perColumn) + 2`. With perColumn at 8 that is `nonzeros * 4 / 40`, the same integer as `nonzeros / 10`. The row count is therefore unchanged for the default.

For the per-column draw I keep a spread of eleven values centred on K where that fits. Below that, I shrink the spread to `2K - 1` so the smallest count is 1 and never 0. So spread is `min(11, 2K - 1)` and count is `K - spread / 2 + below(spread)`. For K = 8 this is `3 + below(11)`, the same call with the same argument as now. The random stream and the output should therefore be identical for a given seed, which is the point of defaulting to 8. For K = 2 the spread is 3 and the counts run 1 to 3.

The objective row is still pushed separately with a 50% chance, on top of `count`. That was already the case, so "about K" keeps the same meaning it had with eight.

Edge cases: I accept K from 2 to 1000 in `parseOptions` and reject anything else, as the other options do. At large K the row count shrinks, because rows scale as 4/(5K) of the non-zeros. A column's count can then approach or exceed the number of rows. How `pickRows` handles repeated rows needs a look before I trust big K on small models. `nonzeros * 4` could also overflow for absurd N, but not for benchmark sizes. The usage text and the header comment need the new option.

A test should pin down these behaviours:
- Output without `--per-column`, and with `--per-column 8`, is byte-identical to the current generator's output for several seeds and formats.
- `--per-column 2` gives every column at least one entry and an average near two.
- `--per-column 1` and `--per-column 1001` are rejected with the usage message.
- Total non-zeros land roughly at the requested N for a sparse K and a dense K.